The node benchmark's runner no longer compiles for nodes whose output signal is inherited from a shared base class instead of declared on the node itself. It needs to time those nodes, as well as nodes that declare their own outputs, so benchmarks stay usable while the nodes are reworked.

Both runNode overloads take the signal to wait for as a template parameter typed `void (NodeClass::*)(Matrix)`, defaulting to `&NodeClass::output`. Nodes such as SubtractBackgroundNode, PeakSearchNode and SNRNode now derive from TransformNode and no longer declare `output` themselves. So `&NodeClass::output` probably names a member of the base and has the base's member-pointer type. A non-type template argument cannot take that with an implicit base-to-derived conversion, so the default stops compiling.

I could spell the base type, or cast at every call site. Both are clumsy, and spelling the base would break nodes that still declare their own outputs. Making the parameter `auto` accepts whatever pointer `&NodeClass::output`, or an explicit signal, yields. The forwarding overload only passes `last` along. I still need to check that the body's use of `last`, probably a connect to the node, accepts a base-class member pointer; Qt's connect normally does. A benchmark build should show that migrated nodes, unmigrated ones and multi-output nodes given an explicit `last` all compile and time correctly.